Settings faults at start-up are reported badly, and stored settings do not read the same everywhere. A broken machine settings file ends start-up under the heading "Could not load library!", which blames the library. A relative "DataPath" is reported without its value. A "DataPath" written through "..", or a "DataPath" or "LibraryKey" that is not text, needs its own clear message. When there is no folder for user settings, the program should still run on its defaults and say once why nothing is saved. Stored units should agree across the pages, the status bar and Settings, and values the program does not know should survive a save.

Today the machine-settings fault test expects the one start-up message to begin with "Could not load library!". The user sees a library heading over what is really a settings fault, and that points the fix at the wrong thing. I want these faults to open with "Zephra cannot start." followed by a blank line. The test should also check that "Could not load library!" appears nowhere in the message, so that no old heading survives further down. The existing expectation that the message names the file and the cause stays as it is.

The messages themselves need to be more specific. For a relative folder, the message should quote the value, as in "DataPath" (data), so the user knows what they wrote. A folder written through ".." is absolute but misleading, so it gets its own text that tells the user to write the folder without "..". A number given where text is expected also needs its own text, for both "DataPath" and "LibraryKey". The key message should add that the key goes between double quotes, since that is the likely slip. To write these files I give WriteMachine a third parameter for the raw key value. It defaults to the quoted test key, so every existing row builds the same file as before, and only the LibraryKey row passes 4711. In the ".." case the expected text is split around the temporary data folder. The test can then match the parts without knowing the folder's full path.

The case with no user settings folder covers both XDG_CONFIG_HOME and HOME being non-absolute. I can reproduce it without touching the environment by building the options' Store with a writable hive loaded from an empty path. The test requires that InitInstance succeeds and a main frame exists. Apart from the usage-consent question, which I filter out by its "anonymous usage" text, exactly one message may appear. It must say that settings have no place to be kept and that neither variable names an absolute folder. Exactly one matters: a second message, or a library heading, would mean the missing folder was treated as a fault.

The units test writes the user file by hand. It stores DistUnit 4, which is inches: the pages show it, but the list probably does not offer it today. It stores WeightUnit 7, a value the program does not know, and VelUnit as 12.0 instead of 12. It also includes a top-level "comment" and a ShowGrid member. The test then checks four places. The status bar must read "Units: inch - mph". The A320 pages must show "(kg)" and not "(lb*)". Settings, opened from the File tab's "Settings..." button, must show inch, kg and mph. After OK, the document must hold 4, 0 and 12. The edge cases I care about are a unit listed in one place but not in another, an out-of-range value that one reader clamps and another passes through, and a float that one reader might reject.

After ExitInstance the written file must still contain the comment and ShowGrid, so that rewriting settings drops nothing the user put there. The stored WeightUnit should become 0, since that is what OK kept.

The test file needs a few more includes: QComboBox and QTabBar, the left form, the settings dialog and the top bar, so it can reach the dialog's combo boxes and the File tab's buttons. The code behind these messages and readers lives elsewhere. It still needs a look to confirm that each of these texts, as the tests pin them, is produced where I expect.